The school benchmark still measures the old save path: each classroom program writes its run straight to the server on the calling thread and times that call. Saves now go first to the computer's own file and reach the server afterwards, so one "save latency" figure no longer says what a learner or teacher meets. The benchmark should drive runs the way a drill does. It should report two p50/p99 times from a run's end: until the run is safe on the computer, and until it is on the server. It should also count runs that only arrive at a later start.

Today each child process opens a `ServerSession`, calls `saveRun` in a plain loop, and prints one "save" line per run. That line carries the wall time of the whole look-up-then-insert sequence and a "queued" tag taken from `DB_SaveOutcome(1, 0)`. After the loop it draws the chart and retries `DB_SendOutbox` for a later start. The parent turns those lines into one latency percentile and a count of runs kept for later. That matched a library where the insert itself talked to the server. Now the library has separate threads for saves, for the sender and for reads. A save touches only this computer's file, and the sender ships it on. Timing the insert call therefore measures only the local write and hides the server leg.

I want the child to behave like a classroom program. It submits each run through `SaveQueue::instance().submit` with a job that returns `DB_SaveOutcome(saveRun(...), 0)`, so `saveRun` now has to return the insert's result. It gets two callbacks. The first fires when the run is stored locally and prints a "safe" line, noting when the run was spooled or not stored. The second fires when the sender is done and prints "server", or records the run as late if the outcome is still queued. I stamp each run's end on a shared `QElapsedTimer`, so both figures run from the same moment. The next run is scheduled only after the previous one is safe, plus the randomised pause. That is how a learner proceeds, since they do not wait for the server. Chaining on the server callback instead would fold network time into the pacing. A synchronous loop would not exercise the threads at all. This needs an event loop, so the child runs `QCoreApplication::exec()` and quits once every run has had its server callback.

A few details follow from the new design. The round look-up has to read where the computer knows today's runs, so it goes through `DB_RunNumberPath(target)` rather than the server path. The dates move to `QDate::currentDate()` minus whole tens of runs, probably because a drill always saves today's runs and the numbering and sending are built around that. A real computer has been used before, so the child first opens and closes the local file at `DB_LocalPath()` and calls `DB_StartOutboxSend()`, as a program does at start. Runs the sender gave up on are sent after `exec` returns, up to 30 tries with a one-second sleep, standing in for later starts. They print "server … late" with the time since their end.

In the parent, the initial `saveRun` that makes the tables now only lands locally. So I point `HALVOR_DATABASE` at the target, call `DB_SendOutbox()` to push it to the server, and unset the variable again. I also forward the children's stderr, because warnings from the library's threads would otherwise vanish with the unread channel.

Parsing splits into "safe" and "server" series, with counts for lines carrying an extra word. The summary prints two percentile lines (p50, p99, max) from a run's end: one until safe on the computer with its count, one until on the server with how many were sent at a later start. The chart lines stay as they are.

For checking, the useful things are these. Every submitted run produces exactly one safe line and eventually one server line. The row count check at the end still finds each run once on the server. With the pause set to zero, the safe times should stay small while the server times absorb the contention.